A book copied with a plain `cp -r` or onto a memory card loses its extended attributes, and every file gets a new inode and time. In the copy, pagetrim no longer recognises the pages it wrote. Trimming again sets the first scans aside as if another program had written the pages, and restoring refuses to give them back. A second problem runs the other way. A same-size edit by another program that keeps the inode, and perhaps puts the time back as `touch -r` does, can pass for pagetrim's own file. Recognition should follow the bytes. Notes written by earlier versions must still be read.

Today pagetrim tells its own page from another program's in two ways. The first is a mark on the file itself, an extended attribute that probably carries the quick crc32/adler32 digest that `QuickDigestOf` already takes of every page written. Where the file system cannot hold such a mark, a note under `.pagetrim-written/NAME` in the store stands in for it. Judging by the line format earlier versions read, that note knows the file by device, inode, size and modification time. Both fail for a copy. `cp -r` drops the attributes, and the note's device, inode and time belong to the old folder. The copied page then looks foreign: a later save sets the first original aside under `.pagetrim-older`, and `RestoreAllOriginals` reports `ChangedElsewhere` for pages pagetrim wrote itself.

The converse failure comes from trusting identity. An editor that writes into the file in place keeps the inode and size. If it also puts the mtime back, as `touch -r` does, the note's four fields all still match, so restoring would overwrite that program's work.

So the note has to name what was written by its bytes. I want every version pagetrim wrote under NAME recorded by size and quick digest, with inode and time kept alongside. The size and digest then travel with a copy, and the identity fields stay local to one folder. I am not switching to SHA-256 for the new notes. The digest is not meant to stop an adversary, and it is taken of every page written and of every page pagetrim may have written before keeping over it or restoring over it, so speed matters. `QuickDigestOf` becomes a small incremental `QuickDigest` that can be fed from a file in pieces, and a `PageDigests` helper computes each digest of a page at most once, only when it is first asked for. The quick digest's text holds a "-" and a SHA-256 in hex never does, so `IsQuickDigest` can tell which kind a note line carries.

Old notes must keep working. A four-field line matches by identity, as before. A five-field line with a SHA-256 and zeroed device, inode and time is compared against the page's strong digest, and a line whose digest belongs to other bytes must not match. The header comment of the store file needs rewording to describe what the note now holds and why. It should also say that a note cut short by a crash leaves a `.pagetrim-XXXXXXXX` file that `RemoveLeftoverTemporaries` sweeps, because writing the note now adds a step per page: the batch test counts five steps per page instead of four. The shell-versus-window comparison also has to compare notes by size and digest only, since their identity fields differ between folders.

The tests here should cover three cases. First, a book of three pages saved twice each, copied with `cp -r`, and saved again in the copy: nothing may land in `.pagetrim-older`. After a same-size byte flip in one page, restoring must return the first scans for the untouched pages, refuse the flipped one with `ChangedElsewhere`, and leave its kept original intact. Second, an in-place same-size edit, tried with the mtime moved on by a second and with it put back via `utimensat`, asserting that inode and size are unchanged. Restoring must refuse, and a later save must keep the edited file as the original and move the first to `p.jpg.1`.

Third, with attributes disabled, hand-written notes of the four-field identity form, the five-field SHA-256 form, and a SHA-256 of other bytes. Restoring must succeed for the first two and fail for the third. That needs `<fcntl.h>` for `AT_FDCWD`, `QCryptographicHash` and `QFileInfo`.